Three things are off on the home screen today. A saved mix or curated playlist loses its own name as soon as it plays: the dock and the desktop media controls call it after its first layer, such as "Owl Mix", and not "Stormy Night". Marking a sound as a favourite in a filtered category moves that tile to the top at once, under the pointer, so the next click can mark a different sound. The desktop's volume control also does nothing and does not show the mix's level. Saved mixes should keep their names, tiles should stay put while the person is clicking, and the desktop volume should follow and set the master volume.

Today `playFrom(origin)` only records an id in `m_activeMix`. Every place that names the mix works from that id alone. `updateMediaControls` passes `findPreset(m_presets, id)` to `mediaLine`, and the dock's `dockTitle` looks the id up among the presets. A saved mix has an id that matches no preset, so both fall through to "first layer + Mix". The name and subtitle of the `PlaylistItem` are right there in `loadPlaylistItem`, but they are thrown away. I plan to carry them: `playFrom` gets an optional name and subtitle that default to empty, and `loadPlaylistItem` passes `mix.name` and `mix.subtitle`. `ActiveMixId` gets a `setMix` that stores all three, and the view model exposes them as `activeMixName` and `activeMixSubtitle` with their own change signals. Built-in presets pass no name on purpose, because the screens name them in the language in force, and a stored English string would go stale after a language switch. One helper, probably `storedMixName(presets, id, name)`, then gives the title for both the dock and the desktop, so the two cannot drift apart. The dock also has to refresh on `activeMixNameChanged`, and not only on a change of id.

There is an edge case. Once the person adds a layer by hand, the mix is no longer the saved one, so its name has to go and the title has to drop back to "Owl Mix". I still need to check that `ActiveMixId` clears the name wherever it clears or keeps the id on an edit. A test should cover both states: the saved name right after loading, and an empty name after `toggleBiomeActive`.

For favourites, `filteredBiomes` sorts by the live favourite set, so `toggleBiomeFavorite` reorders the grid at once. I considered debouncing it with a timer, but the real trigger is the pointer leaving the grid. So I plan to keep a snapshot, `m_favoritesInOrder`, and sort by that instead. It is taken at construction and again in `selectCategory`, since a new list should start with its favourites first. A new invokable, `settleFavoriteOrder`, re-snapshots and notifies only when the set has actually changed, which avoids needless model resets on every pointer exit. The QML grid has to call it once the pointer leaves. The tile still has to show as a favourite in place, so the flag itself must stay live. The test should compare the id order before and after marking, check that the flag is set at the same index, and then check that thunder leads after settling.

For the desktop volume, `updateMediaControls` also has to push `m_master.effective()` through a new `updateVolume`. That value is the level as heard, so muting reports 0. The media service also needs a callback that routes a requested level into `setMasterVolume`, through the same guarded `self` pattern as the stop callback. A test should check the initial 0.75, then 0 after muting, and that a request of 0.3 sets the master level, unmutes and echoes back. I also need to update the comments on `playFrom` and `updateMediaControls`.